The keyed-value encoder in the inks code formats and parses numbers through the curves app's number-text helpers. It should use the shared platform helpers instead, so that the curves, charts and inks modules all read and write number text in one consistent way.

Today this encoder writes a finite number with curves::shortestDecimalText and reads one with curves::parseFiniteDouble, both from the curves app's NumberText header. That makes the inks layer depend on the curves app only for number text. Meanwhile platform/NumberText already has the shortestDecimalText template, and the curves shortestDecimalText just forwards to it. The clean fix is to move parseFiniteDouble and parseWholeInteger into the platform namespace and drop the curves copy. A shim that keeps the curves names would leave the odd dependency direction in place.

Here that means including platform/NumberText.h and qualifying both calls with platform::. Behaviour should not change. Non-finite numbers still throw EncodingError before formatting. A parse that returns nothing still resets pos_ and fails with "invalid number". Every other caller of the curves names must switch over too, including the CSV field parsing, CIELab and QuadDataFile. trimWhitespace also leaves that file, so its home needs a look. Tests should pin the round trip of numbers like 1.0 and exponent forms, and check that an out-of-range or malformed number still fails.